Identity and IBAN answers are upper-cased by several private copies of the same ASCII-only helper, while another path upper-cases Latin-1 letters too. So one answer can read differently depending on which check reads it. I want one upper-casing rule used everywhere, so an answer reads the same on every path.

Right now this identity file has its own UpperAscii and applies it byte by byte. ClassifyIdentity uses it on the first character, and AnalyseIdentity uses it over the trimmed text. The CIF and IBAN files each keep an identical private copy. Separately, the number-text code has a fuller UpperCase that also maps UTF-8 Latin-1 lowercase letters such as á and ñ to their capitals. That is why the paths disagree. I'm moving UpperCase and a constexpr AsciiUpper into a shared common header. utf8_text moves under common too, so every include of checkdigits/utf8_text.h needs updating.

In AnalyseIdentity I'll call UpperCase on TrimBlanks(text) instead of looping with the ASCII helper. For single-character tests like ClassifyIdentity's first byte I'll keep AsciiUpper, since a lone byte can't carry a two-byte letter. One edge case is that UpperCase maps ÿ to a different two-byte sequence, not to a byte in the ASCII range, and leaves ß as it is. Tests should check that "x1234567l" and a padded lowercase DNI analyse the same as their uppercase forms. They should also check that an "ñ" answer doesn't become a valid class or letter, and that a two-letter lowercase country code is still accepted.